The data tool cannot produce a shopping list from the command line. Someone who wants to shop for a few recipes at chosen portion counts, or for the saved menu, has to open the app. The tool should print one combined list in which amounts of the same ingredient are added up, one item per line, with the recipes each item comes from. Unknown recipes and bad portion counts should fail with exit 2.

Today the tool's main dispatches on the second argument to import, export, check, trash and the other subcommands, and commands() lists the help text for each. Nothing builds a shopping list. The app already has the pieces, though: Menu::readRecipes, Menu::read, Menu::shoppingEntries and ShoppingList::build. So I'll write a thin shoppingCommand in its own source file that turns "RECIPE=PORTIONS" arguments into Menu entries and prints the built list. In this file I only need the include, a help entry in commands(), and a dispatch branch that hands over the arguments after the subcommand together with usage, so bad input can print the usage text.

Argument parsing has edge cases. A recipe name can contain '=', so the count follows the last '='. Portions must fall between 1 and Menu::MaxPortions. With --menu, a recipe that has been deleted from the book should produce a note on stderr and no failure. Tabs inside a field become spaces, so the tab-separated output keeps its columns. A test should run the real binary against a fresh book and check the exact output lines, including a renamed recipe, the note for a deleted one, and merged amounts.